The layout comparisons check only the part of the window below the preset bar, so a regression in the bar itself goes unnoticed. The whole window face should be compared against the stored pictures for each layout. In the full layout, though, the multi strip has two animated areas whose pixels change with the clock, and comparing them would make the test flaky. Those areas, like the build date in the About window, need to be excluded in one consistent way rather than by ad hoc pixel blanking inside individual tests. The stored reference pictures will need to be regenerated.

Today `face(height)` captures from `kBarHeight` down, 1008 wide and `height - kBarHeight` tall, so the preset bar is never part of the "full" or "compact" reference. `expectAsStored` compares the picture with the stored bitmap using a per-channel tolerance of 8 and allows fewer than 50 mismatched pixels. The About test handles its moving part on its own: it zeroes the build-date row in the captured picture before the comparison, with a triple loop over y from 132 to 147 and x from 312 to the window width. That works for one test, but the full layout now needs the same treatment for its animations, and copying the loop again is the wrong direction.

I plan to make `face` capture from 0,0 at full height and give `expectAsStored` an optional list of RECTs to leave out. The blanking itself belongs in the shared helper file next to `mismatchedShare`, as a `leaveOut(Picture&, const RECT&)` that blacks out the rectangle, clamped to the picture bounds. Inside `expectAsStored` I mask a copy of the captured picture (the parameter is const) and the loaded reference with the same rectangles, then compare those. Masking both sides is better than masking only the capture. That way the stored bitmap can hold the real pixels and the comparison still ignores them. On a mismatch the `.actual.bmp` is written from the unmasked picture, so the full face is visible for inspection.

The Case struct gains a vector of rectangles. For "full" these are the two 63×63 animation squares at x 20 and x 925, at `kBarHeight + 46`. They are now in whole-window coordinates because the capture starts at the top. "compact" gets an empty list. The About call simply passes its build-date rectangle. Because captures change height, the stored "full" and "compact" bitmaps no longer match in size, and the `ASSERT_EQ` on height will fail until they are regenerated with HALVORN_UPDATE_REFERENCE=1. I still need to check how the update branch stores the picture. If it stores the unmasked picture, the About reference will now contain a real build date, which is harmless because that row is masked on both sides.

In a separate fixture, the face's sections with their animations, lamps and cover would repaint under widgets the test adds to the root panel. That fixture should remove the root panel's children before adding its own panel. What the tests should pin down is that the full face, bar included, stays stable across runs while the clock-driven areas move. The 50-pixel allowance is still computed over the whole picture, including the masked areas.